The words that choice settings store in script files, such as "yes", "no", "fixed", "variable", "file", "mailbox", "normal", "text to speech", "write to log" and "write to message", are typed out as separate string literals in many places. The setting defaults, the interpreter, the rule checker and the display-default filler each spell them on their own. A typo in any one of these places silently breaks matching, because an unknown word just falls through to another branch. I want each stored word defined once, so that every reader and writer of scripts is sure to agree on the spelling. Behaviour and file format must stay exactly as they are.

Right now each `ActionSetting` that holds a choice carries its default as a bare C string: "file" for `PlayGreetingSetting::GreetingType`, "normal" for `VariableType`, "yes" for `TerminateOnDigit`, "fixed" for the various `MailboxType` settings, "write to log" for `TimeStampSetting::FileType`, and so on. The code that reads these settings compares against freshly typed literals, for example `QLatin1String("variable")` in `mailboxOfAction` and in `PlayGreeting`, `QLatin1String("no")` for the terminate-on-digit check, and `QLatin1String("fixed")` in the rule checker. The comments in the header describe the allowed values as quoted strings too. Nothing ties these copies together. If a comparison drifts from the default (say "text-to-speech" against "text to speech"), the comparison is quietly false and the action takes a fallback path.

I plan to put one set of named constants beside `ActionSetting`, in a small namespace, as `inline constexpr QLatin1String` values. The word "variable" means the same thing whether it sits in a greeting type, a mailbox type or a file type. So one `Variable` constant is enough; I don't need a separate enum per setting. I considered per-setting enums, but the stored form has to stay a string in the script file, and several settings share words. A flat list of words is the honest model. `QLatin1String` works here because comparing a `QString` with it needs no allocation, and its `.data()` gives the `const char*` that the `ActionSetting` default field already takes. So the defaults can point at the same spelling without my changing `ActionSetting` itself.

Using `.data()` in a constexpr initializer needs the constant to be constexpr with static storage. That is why the constants are `inline constexpr` at namespace scope: they avoid ODR trouble across translation units, and the pointer is a constant expression. The `QLatin1String` literals are null-terminated string literals, so the default field sees the same bytes as before. Values that are not words of choice stay as plain literals: "30", "100", "5", and the greeting path "default\\askcheckpassword.wav". The comments switch to naming the constants, for example "Fixed or Variable", so a reader can find the valid set. `AskCheckPasswordSetting::MailboxType` keeps no default, as before; only its comment changes.

Callers follow. In the interpreter, `PlayGreeting`, `GetDigits`, `LeaveMessage`, `mailboxOfAction` and `greetingToRecord` compare against the constants. In the rule checker, `playGreeting`, `leaveMessage` and `processMailbox` do the same. The `fill` lambda in `FillDisplayDefaults` takes a `QLatin1String` instead of `const char*`, so it can take the constants directly; "1" then needs wrapping in `QLatin1String`. Assigning a `QLatin1String` to a `QString` converts, so the stored text is unchanged. I should still look for any other place in the project that spells these words by hand, since only some callers are being converted here.

There are some edge cases. Comparisons stay case-sensitive and exact, just as before, so scripts written with today's spellings behave the same. The TerminateOnDigit check still treats anything other than "no" as yes. The VariableType check still treats anything other than mailbox or normal as a path. The constant strings themselves must match the old literals character for character, including the spaces in "text to speech", "write to log" and "write to message".

A test should pin down that each constant's text equals the old literal. It should check that every setting default using a constant reads back the same string as before, and that a script saved before this change still picks the same branch in `PlayGreeting`, in `LeaveMessage`'s greeting check and in the mailbox rules. A round-trip of `FillDisplayDefaults` on an empty `GetDigits` action should still give "no", "yes" and "1".